Typing a date into a date box is awkward. If a user clicks into a box that already holds a date such as 14.03.2026, or the window puts the focus there, and then types 16122026, the new digits do not replace the old date, and the typing goes nowhere useful. Date boxes should behave like the masked date fields users know. Entering a box by Tab, Shift+Tab, a click or the program should let the date be typed straight over, with or without the points. Typing inside a full date should overwrite the digit at the cursor and step over the points.

Today DateEdit::keyPressEvent deals with the calendar keys (F4, Alt+Down) and hands every other key to QLineEdit. The box accepts only digits and points in the DD.MM.YYYY shape. What happens on entry therefore depends on QLineEdit's own focus handling. As far as I know, a Tab or Shift+Tab entry selects the text. A click or a plain setFocus from the window leaves an unselected cursor. Typing into a full, unselected date then tries to insert extra characters, which the shape probably rejects, so nothing sensible happens. The user has to select or clear the old date by hand first.

The obvious alternative is a QLineEdit input mask such as 99.99.9999, which would give overwrite typing and point skipping for free. It fights the rest of what this box promises, though. The box may stay empty, and a mask would show placeholder points instead of an empty box. "5.3.2026" is also accepted as typed and only padded to "05.03.2026" on focusOutEvent, and a fixed mask would refuse that form. So I keep the plain line edit and add the masked feel by hand. A focusInEvent selects everything on a fresh entry. For a mouse entry, the selection waits until mouseReleaseEvent, so the click itself does not undo it. It is also skipped if the click dragged out a selection of its own.

The keystroke handling goes into typeDateKey, called from keyPressEvent for a single digit or point typed without Ctrl, Alt or Meta, and only when the box is not read-only. If there is a selection, the helper declines and QLineEdit replaces the selection as usual. On a full date, typing at the end does nothing. A digit typed on a point moves past the point and then overwrites the next digit, and the cursor then hops over any following point. A point typed right after a point is taken as already typed; otherwise it jumps to the next part. On a partial box, a digit typed at the end of "16" or "16.12" gets its point put in automatically, so "16122026" typed into an empty box reads "16.12.2026".

One edge case needs care. Focus that comes back from the calendar popup or from another window should not reselect the date and lose the cursor. So focusOutEvent remembers whether the box was left for a popup or another window, and focusInEvent leaves the cursor alone when the focus returns for that reason. The class comment in the header should describe the new typing behaviour as well.

The test, dateTypedOver, opens TfKasaIsl with a new voucher whose TXTTARIH holds 14.03.2026. It reaches the box by Tab from the previous widget in the focus chain, by Shift+Tab from the next one, by a click near the left edge after focusing TXTKODU, or by the program's setFocus. It then optionally sets the cursor, types, and checks both text() and date(). The rows should cover replacing the whole date with digits only and with points. They should also cover overwriting the month at position 3, typing at position 2 on a point so the cursor steps into the month, overwriting from position 0, overwriting the year at 6, and a digit at position 10 that changes nothing.

Two rows start from an empty box, cleared before the click. Typing "05032026" there must gain its points. Typing "5.3.2026" must stay as typed, because the box is not left and so not padded, yet it should still read as the 5 March date. Each row ends with VERIFY_PROMPTER so no unexpected prompt slips through.